The Gaussian shape's self-check is written twice: once when the shape is first measured and again when it is rescaled for a run's noise amount. Each copy runs its own 16-lane loop over draws 0..999 and compares against the plain path inline. The copies have already drifted apart. The rescaled check guards against a zero expected radius, but the initial check divides by the plain radius with no guard. I want the vector evaluation and the radius comparison done in one place, so both checks measure error the same way and stay that way.

MeasureShape runs draws 0..999 through the vector code in blocks of 16. It clamps each lane's index to 999 with `_mm512_maskz_min_epi32`, calls `Radius<1>` and `Angle`, and stores each block into small aligned stack buffers. It then compares the block lane by lane against `RadiusOf` and `AngleOf`, keeping the largest relative radius error and the largest absolute angle error. ScaleShape first multiplies the coefficients by s² and `firstRadius` by s. It then repeats nearly the same loop for the radius only, this time comparing against s times the plain radius it is given. The two loops differ in one real way. ScaleShape maps an expected radius of zero to an error of 0 or 1. MeasureShape computes `fabs(radius - r) / r` directly, so a plain radius of exactly zero would give an infinite or NaN error. I have not checked whether `RadiusOf` can return zero for any draw, but nothing in this code rules it out.

The cause is plain duplication. I will split the work into two parts. One part does only the vector work: it evaluates every draw into flat arrays of radius and angle. The other part is a scalar routine that takes those radii, a scale, and the plain radii, and returns the largest relative error using the zero-guarded form. MeasureShape calls the comparison with scale 1.0 and a table filled from `RadiusOf`. ScaleShape calls it with s and the `radius` table it already receives. MeasureShape keeps its own short loop for the angle error against `AngleOf`. I could have kept per-block buffers and passed the comparison in as a callback. Whole arrays are simpler, though, and the extra memory is small. This split also means only the evaluation routine needs `ORVEX_AVX512`. MeasureShape, ScaleShape and the comparison become ordinary functions.

The arrays hold 1008 floats, which is 63 whole vectors. The last block starts at 992 and writes lanes 992..1007. The clamp makes lanes 1000..1007 repeat draw 999. All the comparison loops stop at 1000, so that padding is never read. The arrays are plain locals with no `alignas`, so the stores have to be `_mm512_storeu_ps` at `radius + first` and `angle + first`. An aligned store there could fault.

ScaleShape now also evaluates the angles and throws them away. That is one extra `Angle` call per block, and it runs once per scaling, not per pixel. I accept it rather than adding a radius-only variant. ScaleShape still does not touch `angleError`, so it keeps whatever value MeasureShape set. That is correct, because scaling changes only the radius.

No other code needs to change, since the signatures of MeasureShape and ScaleShape stay the same apart from losing the target attribute. I should still look at how the precision bound further down uses `radiusError`, to confirm it reads the field the same way. I am also adding a benchmark for in-place mono Gaussian noise, which fills a gap next to the existing in-place colour case.

A test should check three things. First, `radiusError` and `angleError` after construction match what the old per-block loop produced on the same machine. Second, after ScaleShape with some s, `radiusError` equals the largest of |vector radius − s·plain| / (s·plain) over all 1000 draws. Third, an expected radius of zero contributes 0 when the vector value is also zero and 1 otherwise, rather than infinity or NaN. It should also cover draw 999, so that the padded last block is known to be evaluated correctly.